Several CLI test files each carry their own copy of the same helpers. One runs Main in-process with empty input and captured output and error. The other launches the built program with its own settings folder, input not a terminal, and stderr captured to a file. The copies differ only in names: one calls the exit status `status`, another `code`. Any fix to how the program is launched or how its output is read has to be made in several places, and the copies can drift apart. I want one shared way to run the CLI in tests, used by every test file, with no change in what the tests check.

Today this test file defines its own `Ran` struct holding `code`, `out` and `err`. It also has two helpers. `RunInProcess` builds an empty istringstream and two ostringstreams, calls `Main(args, in, false, out, err)`, and returns the code and both strings. `RunProgram` builds a shell command that sets `ZK_SYSDIR` to a given folder, runs `ZK_CLI` with the arguments, redirects stdin from /dev/null and stderr to `stderr.txt` in that folder, and reads stdout through popen. It takes the exit status from pclose via WIFEXITED/WEXITSTATUS, using -1 for an abnormal end, and reads stderr back with `test::ReadBytes`. Another test file has an almost identical popen helper called `RunCli`, returning an `Outcome` with `status` instead of `code`. A third file has its own in-process `RunCli` and `Ran`.

I'll put both runners in a shared test-support header beside `run_fixture.h` and `test_util.h`. It will hold a single result type, `test::CliOutcome`, and two functions: `test::RunMain` for the in-process call and `test::RunProgram` for the real binary. The field name has to be settled once, and `code` matches most callers and the `k`-prefixed exit constants they compare against. The other file's `.status` uses all become `.code`.

I could keep the file-local names and only forward to the shared functions. That would shrink the diff per file, but the copies would then only be thinner, not gone. Here I'll alias `Ran` to `test::CliOutcome` so the many `Ran x = ...` declarations stay put. I'll pull in `RunMain` and `RunProgram` with using-declarations and rename the `RunInProcess` call sites to `RunMain`. In the picture-mode file, a one-line `RunCli` that forwards to `test::RunMain` keeps its many call sites unchanged. In the settings-folder file, `Outcome` becomes an alias and the fixture's `Run` calls `test::RunProgram`. Aliases keep the renaming small while still leaving one definition.

The shared runners must behave exactly as the removed copies do, or tests that depend on the details will change meaning. That means empty stdin and `false` for the terminal flag in `RunMain`. In `RunProgram` it means stdin from /dev/null, so the "no terminal answers no" test still sees the prompt declined. It also means stderr written into the sysdir and `ZK_SYSDIR` set, with arguments passed through unquoted so callers keep doing their own quoting, and -1 when the process does not exit normally. The shared header needs the `ZK_CLI` definition available wherever it is built, plus popen and sys/wait includes. I need to check how the test targets get `ZK_CLI` and that the new source is compiled into each test binary that uses it.

Once nothing in this file uses the old helpers directly, some includes (sstream for the streams, popen-related headers) may no longer be needed. I'll check that before removing them, since other code in the file may still use them. `cli/cli.h` stays because of the exit-code constants and parsing tests.

No new behaviour is under test. The existing suites are the check: the version/help/usage codes, the map subcommand's output and refusals, and the settings-folder runs with their prompts must all still pass unchanged against the shared runners. If any assertion needs editing other than the `status`-to-`code` rename, the shared code has drifted from what the copies did.